Account sets created before schema version 9 lack the index on the month-end balance table by room and month. Fresh sets have it, so older sets are slower on month-end lookups. The upgrade of an older set should create the missing index, so that its indexes on store_month_end end up matching those of a freshly created set.

The store_month_end table gains an index, ix_store_month_end_room_id_month, for lookups by room and month. That probably matters more now that the ledger writes and reads month-end balances more often. A new set gets the index from the schema. An existing set at version 9 has no way to get it, so upgrade::run needs a step above 9 that creates it. The step has to be idempotent with the schema's own definition, so that sets created fresh do not fail or get a duplicate.

The test I'd write mirrors the existing batch lookup index test. It first asserts that a fresh set has the index. It then takes an AccountSet, rolls db_version back so that 9 is the newest recorded version, and drops the index. It expects upgrade::run to apply programVersion() − 9 steps, and expects the indexes listed by ledgerIndexes on store_month_end to equal those of the current set, so the name must match exactly.